When a line of text is turned into codes, every new word gets its hash computed several times, even though the hash is already known from the first lookup. Entering many new words therefore costs more than it should. New words should be entered without recomputing their hash, and behaviour must not change.

Right now TextToCodeString gets each step's hash from brain.StartFindWord, then FindWord uses it. For a miss, the code finds the word among earlier new words by a plain string compare over new_words. Later it calls Brain::AppendWord with only the string. AppendWord hands the entry to word_index_.InsertUnlessPresent, which probably hashes the word again. I will give AppendWord a second overload that takes the hash and passes it through to InsertUnlessPresent. The one-argument form stays as an inline wrapper that computes WordIndex::Hash itself, so other callers keep working. The hash-taking form of InsertUnlessPresent still needs a check to confirm it exists in WordIndex.

In the line loop, I will keep new_hashes next to new_words in Scratch. That lets the duplicate search compare hashes first and only compare strings when the hashes match. A word that is new twice in one line has the same hash both times, so this finds exactly what the old string compare found. The hash must be the same function StartFindWord returns; if it differed, lookups would silently miss. Empty words are never indexed, so their hash does not matter.

A test should enter a line with a word repeated and new words mixed in. It should then check that every index matches the old results and that each word is found again afterwards.